When another copy of the database changes rows while a cursor is open, the rows shown in the paged grid can go wrong. If a row that bounds an unread stretch is updated or deleted, a later page read can show a row twice, drop rows that still exist, or leave slots that do not match any row. Walking with moveFirst/moveNext then disagrees with the grid. The cursor should show every row at most once. It should keep every row that still exists. A deleted row should stay only where it had already been read. The record count and the current row should hold.

Today readKeyPage fills unread slots through readKeyRange. That function builds a seek condition from the *current* order values of the rows at slots lo and hi, which it looks up with orderValues. It then selects rowids strictly between them, with LIMIT and OFFSET. If the bound it walks from is gone, it returns false, and the caller tries the other direction or counts from the start. If the far bound is gone, it simply drops that condition. A short read is taken to mean deletions, so the slots left over are erased.

The root problem is that the stretch between two read rows is defined by those rows' values as they are now. If another copy updates a bound row's Nome or Cidade, the stretch moves. It then covers rows already placed elsewhere, which shows them twice, or it misses rows that belonged there. A row whose order moved into an already-read stretch is never read at all. A missing far bound lets the walk run past rows that have slots of their own.

My plan is to remember, for each read row next to an unread slot, the order values it had when it was read, and to use those as the bound. These go in a hash of key to values, kept while a neighbour is unread and forgotten once both neighbours are read, so the hash stays small. A set of placed keys lets readKeyRange skip any row already in a slot, because its order changed since. The query now selects the order expressions too, so each read key carries its values. Skipping can leave a read short, so readKeyRange loops. It re-seeks after the last row seen with OFFSET 0 until it has enough rows or the source runs out.

I considered simply re-reading the whole key list on any change, but that loses the cursor's position and the rows already read. Patching slots keeps both. When a page read reaches the far bound, I take every row up to it. Extra rows become new slots through insertSlots. Too few rows erase slots through eraseSlots. Both of these adjust m_pos, drop pages and queue rowsReset. After a short read, rows may have moved out of unread stretches into read ones. I call placeStrays for that. It compares the source count with m_ordered, and only when rows are missing does it walk the whole ordered source to insert strays after the read row they follow. The fallback that counts from the start now only places what it reads and erases nothing, since its bounds mean nothing. orderedIndexOf must place keys through the same path so the set and hash stay true.

There are edge cases. deleteCurrent removes a row that may be the bound of an unread neighbour. After deleting, I store the current values of read neighbours that have none kept. Then the stretch they bound stays fixed, the deleted key's values go, and m_ordered drops only when the slot was ordered. Walking backwards, the extra rows come first in the read, so placement must offset by the surplus. readKeys and close must clear both new containers.

The tests should read some pages and stand on a row. They should then have another copy delete the far bound's row, or move a row just past another's order values. After that, reading every row must show no key twice, and must show each opened key exactly when it still exists or was read before. The current key must be unchanged, a moveFirst/moveNext walk must equal the grid, and recordCount must match.